The port-hint tests, and several other test sources beside them, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them: it rewraps long lines at a different width, joins short one-line bodies, and reorders includes. That leaves unrelated churn in every later edit and makes any format check fail. I want these test files brought into line with the formatter's current output, with no change at all to what the tests check or how they behave, so that running the formatter leaves them untouched.

The port-hint test fixture, `PortHints`, has a small `Has` helper spread over three lines even though its body is a single `find` against `npos`. The permission table in `PermissionNamesTheGroupOnlyWhenJoiningItHelps` breaks some rows early, before the hint key, and keeps others whole. Two `EXPECT_TRUE(Has(...)) << hint` calls hang the continuation of a concatenated string literal under the literal's first piece and keep `<< hint` on the closing line. All of this follows a narrower wrap width than the formatter now applies. So the formatter rewrites the file each time it runs.

The cause is not a bug in any test. It is drift between the hand-wrapped layout and the formatter's settings. The sibling test files show the same pattern. Long calls and initializer rows are broken at the old width. Short `case` labels sit on separate lines where the formatter wants them on one. Includes are out of sorted order, with `<QLabel>` after `<QMessageBox>` and the `sheet/` headers mixed in among the `data/` ones. There is also a stray blank line after an enum.

I run the formatter over these files and accept what it produces. I do not hand-tune individual lines. Fixing the layout by hand would only drift again. Changing the formatter's settings to match the old wrapping is the other option, but these files are the odd ones out, not the tool. Taking the tool's output gives a layout that stays stable under later runs.

The main risk is changing meaning through layout, so I check the few places where that could happen.
- Adjacent string literals concatenate the same way however they are split. Both the ports-list expectation and the "Another program is using" expectation must still form the same text, including the embedded `\n` and the four-space indents.
- Moving `<< hint` onto its own line does not change which assertion it attaches to.
- In the aggregate tables, the field order in each row must survive the reflow: name, mode, gid, group name, two flags, key, `namesGroupToJoin`. Octal literals such as `0660` and `0620` must stay exactly as written.
- The include reordering in the editor test assumes those headers do not depend on include order. That probably holds, but a build will confirm it.
- The `switch` in `OpenCommands` keeps its `break`s and `return`s.

Nothing beyond formatting needs to change. No test gains or loses a case, no expectation text moves, and fixtures like `FakeSystem` and `BuildComputer` build the same fake sysfs tree. Other test files may be in the same state. They should go through the formatter at the same time so the tree is clean in one step.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before. A second formatter run over the same files should then report no changes. That idempotence is the real guarantee this work provides.